Per-game state has already been gathered into grouped objects: bonus state, message state, score popups, game state timing, timestamps and the session. Yet some of it is still reached through old loose global names. In at least one place these names are reference aliases to fields of the grouped bonus object, and other globals such as the game mode and current player are still used directly. Code and tests can therefore read and write the same value under two names. This hides where state really lives, and it makes a full reset per game harder to trust. Everything should use the grouped state directly. The tests should read and write the same fields.

At the moment, the bonus code holds a BonusForGame object, g_bonusForGame. Beside it sit two reference globals, g_mostMoneyThisGame and g_superGemDrop, which are bound to its mostMoneyThisGame and superGemDrop fields. NoteMostMoney updates the running maximum through the alias. PlayerMessage, CurrentIndex, TwoShips and ProfileInPlay read the loose names g_gameMode and g_currentPlayer. The tests do the same in their own code. The station tests set g_mostMoneyThisGame before a money-doubler turn and then check it. They compare g_centreMessageUntil and g_superGemDrop after a super gem drop, and they set g_gameMode and g_currentPlayer for the armour message cases.

The aliases exist only because the grouping was done first and the callers were left on the old names. Any reset of g_bonusForGame does reach the aliased values. But a reader can't tell that from the call sites, and a new field added without an alias behaves differently from the old ones. I want one name for each piece of state, so I'm removing the aliases and going through the grouped objects at every use.

I could instead keep the aliases and mark them deprecated. That leaves the double naming in place. Keeping them also means every test that checks, say, that mostMoneyThisGame follows the capped money still passes through the indirect name. A clean switch costs little, because the uses are mechanical and the compiler will flag any I miss once the aliases are gone.

The same goes for the other groups touched here. Centre message expiry moves to g_messagesForGame.centreMessageUntil, the popup array to g_scorePopupsForGame.popups, and the bonus results deadline to g_gameStateForGame.bonusResultsUntil. The fastest storm time moves to g_timestampsForGame.fastestMeteorStormTime, and game mode and current player to g_session. The bonus and storm tests change alongside the station tests. Any other source that still names g_centreMessageUntil, g_gameMode, g_currentPlayer and the rest needs a look too, since I'm only certain about the aliases in the bonus file. NoteMostMoney keeps its logic, taking the larger of the stored maximum and the player's money.

No behaviour should change, so the existing tests are the check. The money doubler must still double below 450000 and stop at the cap, with mostMoneyThisGame equal to the money after the turn. A gem count of 999 plus two gems must still open a super gem drop with superGemDrop at 1. The centre message deadline must stay as it was before the drop. The armour message must still take the player's style and last 1000 ms. Two-player-together mode with player 1 must still give style 4 in PlayerMessage.